When saving a picture as SVG or PDF fails while drawing, and nothing is wrong with the file itself, the error shown is probably a vague default from the file rather than saying that the picture could not be drawn. Every failure should give a meaningful reason. A real file problem, such as a full disk, should still be reported first. No half-written file should be left behind.

Right now savePicture tracks a bool called written. The PNG case has its own early return with the writer's message, but only when the file reports no error. Every other failure goes to a shared block that takes file.errorString() and falls back to "the picture could not be drawn" only if that string is empty. When writeSvg or writePdf fails on a healthy file, the file's error string is probably not empty but some generic default. So the fallback likely never shows, and the user gets a useless reason.

I want to replace the bool with a failure string that each format fills with its own reason: the writer's errorString for PNG, and the drawing message for SVG and PDF. After the switch, a file error overrides it, since the device's complaint says more. Then there is a single path that cancels the write and returns the reason. This also removes the PNG special case. Tests should pin down four things: an SVG or PDF draw failure on a good file returns the drawing message; a PNG writer failure returns the writer's text; a file error wins over either; and a failed save leaves no file behind.